The mixer can only mix a span with all 64 voices in one pass through `mixSpan`. We need to split that work: mix some voices in one place and the rest somewhere else, for example in another player holding a copy of the voice state. The split must produce exactly the same output bits as a single `mixSpan`. Voices that are only carried forward, without adding to the output, must end in exactly the state mixing would leave them in. That covers gain ramps, fading voices, every loop kind, and samples that run out. Without this we cannot split mixing work and still get bit-identical results.

Today `mixSpan` gets the flat-loop kernel and walks slots 0 to `kMixedVoices`. It calls `mixVoice` for each voice that has a sample, and each one adds into the same destination. Because voices are added one after another in slot order, float addition already happens in a fixed sequence. Mixing slots [0, split) into a buffer and then [split, 64) on top of it therefore repeats the same additions in the same order. That ordering is what makes a two-part mix bit-exact. So I can expose the loop over a range of slots as `mixVoices`, and `mixSpan` simply calls it with 0 and `kMixedVoices`.

The harder part is a player that holds copies of voices it does not mix: its voice state still has to move through the span. I could mix those voices into a scratch buffer and throw it away, but that costs the full kernel work. Instead, `mixVoice` takes a null destination to mean "move on only". In each segment the position advances with `positionAfter`, as the silent path already does. If the voice is ramping, the gains must also advance, and this needs the same sequence of float additions `renderRamp` performs, not a multiply. Otherwise `currentLeft`/`currentRight` would drift by rounding, and the end-of-ramp handling would differ. A small `rampGains` loop does exactly those additions. The cursor must not be stepped when it is null, but `remaining`, loop passes via `passEnd` and ramp completion run unchanged, so loop wraps, ping-pong direction flips and a sample ending (sample set to null) all behave as in a real mix. `advanceVoices` passes null, and `mixVoices` asserts the destination is non-null when frames are positive.

The public header should state the ordering guarantee and the range bounds (0 ≤ first ≤ end ≤ 64). A shared internal helper asserts those bounds.

The test should use nine voices across forward, ping-pong and one-shot samples, with odd fractions and frequencies. Over many rounds it should change volumes (ramps) and start new notes (fades beside new voices), and vary span lengths and split points, including a split at `kMixedVoices`. For each round it copies the player twice: one copy mixes below the split and advances the rest, the other mixes above the split into the same buffer. The test then memcmps the output against `mix`, and memcmps the voice arrays against the real player's. At the end it checks that the one-shot voice ran out.